The C++ sources don't follow one consistent format. Namespace-closing comments, constructor initializer lists, wrapped binary operators and short member functions are laid out differently from file to file. Every edit therefore carries whitespace noise into review. The codebase should be reformatted to the project's chosen style, with no change in behaviour.

In this test file the `open()` helper spreads a one-statement body over four lines. The closing namespace comment has two spaces before `//`. The long `log.contains(...)` expectation in the migrating-read test wraps with `+` at the end of the line and aligns the continuation under the opening parenthesis. The sibling sources need the same treatment. Initializer lists become one-member-per-line with leading commas. Some long parameter lists break right after the opening parenthesis. Wrapped binary operators and `=` move to the start of the continuation line. The include order in one test changes too, and empty braces get an inner space. I'm applying these mechanically across the tree rather than hand-fixing one file. Otherwise the same drift comes back on the next edit.

Nothing semantic may change. The string passed to `log.contains` must still concatenate to the same path, ending in `/blocker/kit/CWUserDefaults.plist`. The existing tests should still pass unchanged. Moving `Kitbase.h` ahead of `KBException.h` probably needs a quick compile check to confirm neither header relied on the other's order.